Loading a scenario that has a music= line currently overwrites the music entry the player picked in the settings. As a result, the next battle start and the 3D script read the scenario's tune and not the player's choice. The scenario should still name the tune to play, but the player's chosen entry in the music list should stay as it was.

In load_scenario_text, the Music effect does two things. It copies the whole value into b.settings.music_entry, and it sets b.music_file from character 31 of the line onward. The first assignment is the fault. music_entry stands for the player's pick in the music list. On the next start outside a tournament, prepare_views re-derives music_file from music_entry when the source is MIDI. So a scenario's tune silently replaces the player's choice for every later battle, and for the 3D script as well.

The fix is to keep the music_file assignment and drop the music_entry write. I don't want to restore the entry afterwards or keep a copy of it. The scenario only needs to name what plays now, so it should never touch the list at all.

A test should load a scenario with a music= line after setting music_entry to some other tune. It should check two things: music_file becomes the trimmed file name taken from column 31, and music_entry is unchanged.